The clash check between two terms keeps its own record of bound names: a linked chain of shared, heap-allocated nodes, extended for every binder it enters. It also copies each pair of subterms onto its work stack. That is allocation and reference counting at every step of a walk that exists to be a cheap early filter. It also repeats bookkeeping that the renaming-aware equality already has, in a second form. The check should give exactly the same answers as today while doing far less work per step, and should share one notion of which bound variables correspond.

Today `termsClash` walks both terms side by side with an explicit stack of `Task` values. Each task holds two `Term` copies, two `EnvRef` chains and a depth. Entering a lambda whose binders match both ways through `matchBinders` allocates a fresh `NameEnv` node per paired name on each side. An eta step allocates one more node per side and names its variable " eta" plus the current depth. Locals are compared by `sameLocal`, which looks up each name's position in its chain. Equal positions match, two free variables match by name, and anything else clashes. The results are fine. The cost is in the shared_ptr nodes and the Term copies that every push makes.

The renaming equality namespace already keeps bound names on both sides, and I want the clash walk to use the same structure. So I hold a single `renaming_equality::BoundOnBothSides` for the whole walk, with `left` and `right` stacks of name pointers. I enter a lambda through `bound.enter`, and I rewrite `sameLocal` on top of `boundDepth`. The rule stays the same: if either name is bound, both must be bound at the same depth, and otherwise the names must be equal. `enter` has to reject binders of different shape exactly as the old pair of `matchBinders` calls did, so that such lambdas are still passed over and not reported as a clash. I still need to check that it really does both directions.

A shared stack of bound names needs an explicit point where names go out of scope, because tasks no longer carry their own environment. Before pushing a body, I push a marker task with null terms and a count of names to drop. The stack is last in, first out, so the marker pops only after the whole body subtree has been handled, and then it trims both sides by that count. For a lambda the count is whatever `enter` reports. For an eta step it is 1. An early `return true` leaves markers behind, but nothing reads them after that.

Tasks then hold plain pointers. Subterms of `t1` and `t2` live as long as the call. The eta partner built by `etaPartner` is a new term, though, and `bound` holds pointers to eta variable names. Both need storage whose elements never move. I keep them in `std::deque` rather than `std::vector`, because `emplace_back` on a deque leaves references to existing elements valid, and a vector's growth would leave dangling pointers in the stack and in `bound`. Eta names now number from the count of names made so far instead of the depth. That makes each one unique within the call and keeps the " eta" prefix with its leading space, so they should still not collide with user names.

The old anonymous-namespace `NameEnv`, `envPosition` and `sameLocal` go away. The new `sameLocal` sits in the namespace that already holds `etaPartner`. I also need to confirm that `BoundOnBothSides`, `enter` and `boundDepth` are reachable from this file with the signatures I use, and that `boundDepth` searches innermost first so that shadowing resolves the same way as the old chain lookup.

Tests should fix the behaviour in place. They should cover identical terms with bound variables at matching and differing depths, and free variables with equal and different names. They should cover one side bound and the other free, and a shadowed name inside nested lambdas. Binders of mismatched shape must still count as no clash. Eta cases should include nested eta steps and a lambda whose binder is not a single variable. Tuples of unequal length must clash. A deep term is also worth a test, to exercise the markers and the pointer stability across many pushes.